The headless window driver that tests use cannot send mouse input to a control or to the root window, and it cannot resize the root window by its border. Tests therefore cannot exercise click handling, focus on click, or a dialog's minimum and maximum track size. Tests need both kinds of user action.

The driver header declares key presses, picks, paste and tree double-clicks, but nothing for the mouse or for resizing. I am adding `Mouse(id, message, point, keys)`, where id 0 means the root window. Like the other actions, it first checks that the target is usable. When the message is WM_LBUTTONDOWN and the target has WS_TABSTOP, it focuses the target, which mirrors a real click. It then sends the message with the point packed by MAKELPARAM, as long as the window is still alive, and pumps. I am not trying to hit-test a screen point to a child, because addressing the target by id keeps tests simple.

`Resize(cx, cy)` asks the root for WM_GETMINMAXINFO through a helper. The helper seeds the maximum from the screen metrics and the minimum with 0. `Resize` clamps the size against the track limits and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. A dead or missing root is a no-op. The test should check that 50×300 becomes 200×300 and that 400×20 becomes 400×100 when the dialog's minimum is 200×100.